In some plug-in hosts, dragging an EQ node makes the node and its curve trail the pointer. jalv.gtk3 is one: it runs the editor's events only in its idle callback, 30 times a second. The display also repaints its whole area after almost every mouse event, keyboard nudge or menu action, even when nothing visible changed.

The dragged node should stay with the pointer in such hosts. Painting should happen only when something shown actually differs, and never faster than a screen can show it. A band created by double-click should hold exactly the frequency its read-out displays.

Right now nearly every handler in EqDisplay ends with a plain repaint(): hover changes, range-badge clicks, deletes, pastes, duplicates, wheel Q changes, nudges, menu results and every mouseDrag step. selectBand only updates listenBand and calls onSelect, so each caller follows it with its own repaint(). That leads to duplicated and scattered invalidation. The one place that is already careful is repaintReadout, which repaints only the old and new read-out boxes. Even that computes its box from the live frame() and mousePos, not from a snapshot of what was actually painted.

The lag comes from how the repaint happens. repaint() only marks the area dirty, and the window's repaint timer paints it later. A host like jalv.gtk3 delivers editor events only in its idle callback, 30 times a second. The timer then fires one idle after the mouse event, so the node can trail the pointer by up to two idles. Invalidating less does not fix this. The drag has to be painted in the same pass as the mouse event.

I want one entry point, which I'll call update(). It compares the state the display last painted with the current state and invalidates only when they differ. It returns whether it scheduled a paint, so mouseDrag can fall back to repaintReadout when only the read-out moved. For that to hold, repaintReadout has to record the mouse position it is showing and use the shown frame, keeping read-out bookkeeping consistent with what update() compares. selectBand calls update() itself, and the extra repaint() after it in mouseDown goes away. mouseDown calls update() once at the end, after the drag gesture is set up, and mouseUp calls it after endDrag so the end-of-drag look is shown.

For the drag itself, after invalidating I ask the peer to performAnyPendingRepaintsNow(). A fast pointer can deliver many drag events per frame, so I throttle this to at most one forced paint every 8 ms, tracked with a hi-res millisecond counter. Without that, forced synchronous paints could outrun the screen and starve event handling. If there is no peer yet, I skip the forced paint and leave the normal invalidation in place. The counter should start low enough that the first drag event paints at once.

Separately, a double-click creates a band at the raw frequency under the pointer. The read-out shows the frequency rounded to three digits, so the stored value and the displayed one disagree. I round the clamped value before the type and gain choices are made. Those checks compare against the 30 Hz and 16000 Hz edges, so they then act on the same number the user sees. I still need to check that the rounding helper in the equi namespace matches the read-out's formatting exactly.

Tests should pin down several behaviours. A drag event paints the node synchronously when more than 8 ms have passed, and does not paint again within that window. A pure pointer move over an unchanged display invalidates only the read-out boxes. selectBand triggers a repaint without the caller asking. mouseUp repaints after ending the gesture. A double-clicked band's stored frequency equals its read-out text.